Several source files do not match the project's current formatting style. Some functions with short bodies are written on one line, and some expressions run past the line width used elsewhere. This shows up as noise whenever someone runs the formatter or reviews a change. Bring these files into line with the formatter's output. Their behaviour must not change, so that future diffs only show real edits.

The card catalogue file defines several one-statement accessors as single-line functions. These are `entry`, `CardCatalogue::cardCount`, `inputNumberImage` and `targetSettings`, and each body just returns a bounds-checked `.at()` lookup. Other accessors next to them, such as `targetButtonImage`, `setTabImage` and `cardName`, already put the body on its own line. That looks like the formatter no longer allows short functions on a single line. Formatting differences also appear in the device manager, the saved-program loader, the text tool argument parser and the field scene. There the long ternaries, boolean conditions, string concatenations and lambda arguments also need rewrapping at what is probably a narrower column limit.

I'll rerun the formatter across all of these files rather than hand-edit only the catalogue, so the whole tree stays consistent. That means the larger reflows in the other files come along with this one. The work is purely about whitespace and line breaks. Every `.at()` call keeps its bounds checking, no signatures change, and the generated include for the card table data stays untouched. No new test is needed. The existing suite should pass unchanged, and a quick check that the formatter reports no further differences confirms the tree is clean.